The program that prints the k-th neighbour-swap permutation of 1..n accepts too much without complaint. It never checks that k is between 1 and the number of such permutations of length n. It reads n as a plain int, so a huge value can wrap into range. It stops silently when the input is malformed or a final n has no k. Its header comment does not state the valid inputs or what happens on bad input.

Broken input should be refused clearly: one line on standard error, exit status 2, and no further output. Answers for earlier pairs should still be printed. The header should document this, in line with the other programs.

Right now main reads pairs with scanf("%d %lld") and loops while both convert. It refuses only n outside 1..52, and that message has no program prefix. Any k goes straight into F(n, k, 0), and the code never checks that k is a real rank. When scanf stops returning 2, the loop just ends and main returns 0. So three cases all look like a clean end of input: a trailing n with no k, a letter where a number belongs, and end of file. On top of that, reading n with %d means a value like 4294967297 does not fit an int and can land inside 1..52.

I'll read n as a long long as well, and take n and k in two separate scanf calls. A missing k after a valid n then gets its own message. When the outer read fails, I keep its return value. Anything other than EOF means a non-number stood where n belongs, and I refuse that too. Empty input still ends quietly with status 0.

The k bound needs T(n). fib only has 52 entries, indices 0..51, so fib[52] does not exist. For n == 52 I form T from fib[51] + fib[50] instead of growing the array. That keeps fib's meaning and size as they are for F. Then I refuse any k below 1 or above T, and the message names the allowed range for that n. All messages get the "swap_permutation_rank:" prefix, like the sibling programs. Output for earlier pairs has already gone to standard output, and the header says so. The header itself gets rewritten to the shared layout: summary, keywords, input, output, refusal, method and cost.

Tests should cover these cases:
- n = 52 with k equal to T(52) is accepted, and k = T + 1 is refused.
- k = 0 is refused.
- n = 0, n = 53 and n = 4294967297 are refused.
- A lone "5" at the end is refused.
- A non-numeric token is refused.
- Valid pairs before a bad one still appear on standard output with status 2.
- Empty input exits 0 with no output.